The measuring window holds all of its pointer logic inline: finding the drawn node nearest the pointer, the probe marker under it, the first free probe slot, and whether any probe is set. None of this can be tested without a window. These queries should be reachable from headless tests.

Today TMeasuring::ShowMenu walks the four probe slots backwards by hand. That single loop yields both the lowest empty slot and whether any slot holds a node. The screen positions sit in a Drawn array indexed by Place, behind a HasFrame flag. None of this is reachable from the gtest suite without Qt. I'm moving the two slot questions into the recording module, beside TProbeSlots, as free functions: FreeSlot returns the first empty place or nothing, and AnyProbe asks whether any place holds a probe. The drawn-point bookkeeping goes into its own type that keeps Take, Taken, At, Nearest and ProbeUnder. The window then only converts the positions to QPoint.

FreeSlot must still pick the lowest index, as the old backward loop did, so the menu fills slots in the same order. A test should pin that down, with a full array giving nothing and an empty array giving no probe.